Today the row-sink factory takes the output path and decides by itself whether to write to standard output, based on whether the path names a standard stream. It also opens nothing for a bitmap file. Callers need to supply the destination device themselves, so a png or top-down bitmap stream can go to any device they open, not only stdout or a path the sink handles.

Right now makeRowSink takes a QString output and calls isStandardStream on it. For png it builds a PngRowSink on standardOutput() or a default-constructed PngRowSink, which probably opens the file itself. For anything else it returns a BmpPipeSink only when the output is stdout, and nullptr otherwise, because BmpScanlineFile writes bitmap files. So the factory mixes picking a destination with picking a format. That ties it to StandardStreams, and a caller cannot hand it a device it opened.

I'll change the signature to take a QIODevice& and return PngRowSink(device) for Png, BmpPipeSink(device) for Bmp, and nullptr for other formats. The header comment needs to say that BmpPipeSink writes rows top-down and is meant for standard output, since bitmap files still go through BmpScanlineFile. Callers now have to open the file or pick stdout themselves and must not ask for a Bmp sink when they mean a file. Every call site needs a look. Tests should check that Png and Bmp give sinks that write into the device passed in, and that other formats give null.